The log-in window answers an unknown user name differently from a wrong password. It shows another message, focuses another box, and returns sooner because no password check runs. So it tells which names exist. The error log also records whatever was typed as the name, which may be a password typed into the wrong box. The count of failed tries should survive a restart, and both kinds of refusal should look and cost the same.

Today `check` looks the name up in UserAccounts. When no row matches, it sets UnknownUser and does no hashing. When the row has no password set, it sets NoPassword, also without hashing. `messageOf` maps UnknownUser to 9005 and a wrong password to 9006, and the window refuses them in different boxes. `logFailure` writes the quoted typed name before the catalogue text. The simplest fix would be to reuse one of the existing numbers for both refusals. I would rather add one refusal message that both share. I also run a decoy hash verify for UnknownUser and NoPassword so they cost the same work as a real check. `messageOf` goes away, and `logFailure` takes the whole Result. For a known user it logs the stored `user.userName` with the NoPassword or 9006 text. For an unknown name it logs a fixed catalogue message with none of the typed text. The password is never logged either way.

For the count to last, the throttle gets the accounts database in the constructor and lets go of it in a new destructor. Copying would leave two objects releasing the same hookup, so I delete copy and assignment. In `cmdOK_Click`, UnknownUser and WrongPassword fall through to one refusal on the password box. The tests follow from that. The name table expects the shared message with the password box selected. The older-row case expects the same. A new test checks that a fresh window still waits after the free tries for both a known and an unknown name, and that the unknown typed text never reaches the log.